Several test files each build the same ViewParameters by hand: a canvas size, zoom, angleZ, and a 47.0..47.1 N, 11.0..11.1 E box, spelled out field by field. The copies drift and clutter the tests. One shared way to describe a test view box is wanted, so that the tests stay consistent and short.

In this renderer test, mapView(zoom, angleZ) fills a ViewParameters field by field. It sets width and height to 200, passes zoom and angleZ through, and sets the latitude bounds to 47.0..47.1 and the longitude bounds to 11.0..11.1. The town view, the projection test, the track renderer test and two other map tests carry near copies, some with other sizes or spans. I am moving that into a shared testviews::boxView helper in TestViews.h. It takes width, height, minimum latitude, minimum longitude, span, zoom and angleZ, and builds a square box from the two minima and the span. Trailing defaults let callers pass only what differs.

Here mapView becomes a one-line call, boxView(200, 200, 47.0, 11.0, 0.1, zoom, angleZ). The new header include comes with it. The helper has to set exactly the fields the old code set. I still need to check that its defaults for zoom and angleZ match what a bare ViewParameters had before, because the projection and track callers never set them. The existing pixel assertions should pass unchanged, and that is the real check that the views are the same.